The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, trailing comments are not aligned, some tables put several cases on one line, and a few braces and lambdas sit differently from the rest of the code. So a formatter run over the tree rewrites these files, and unrelated edits then drag in noise. The wanted outcome is that the test files already match the formatter's output, so that running it changes nothing. No test's meaning may change.

The encoding tests in this file hold a few string literals that are written as two adjacent pieces. Examples are "\xEF\xBF\xBD" followed by "a", "a\xFF" followed by "b", and "d\xE9" followed by "cor". The formatter breaks such adjacent literals onto separate lines, which leaves the source in an unstable state against it. It also lays out a long initializer in `nameBytesCases` and the call in `InvalidUtf8BecomesReplacement` differently. It pads the `// overlong` comment so it lines up with the `// encoded surrogate` comment beneath it. Other test files have the same kind of drift. One case table packs several `ExtensionCase` entries per line, a `utimbuf` initializer sits on one line, and lambdas and calls run past the column limit.

The split literals cannot simply be joined into one. A `\x` escape takes every hex digit that follows it, so writing "\xBDa", "\xFFb" or "\xE9cor" would swallow the following letter into the escape and change the bytes under test. Each literal has to stay as two adjacent pieces, and the compiler concatenates them after the escapes are resolved. I could wrap these spots in formatter-off comments to keep them on one line. That would leave exceptions scattered through the tests, though, and the formatter's layout is perfectly readable. Another option is to write the trailing letters as escapes too, but that hurts readability more than a line break does. So I accept the formatter's output as it is.

Every edit here is whitespace and line breaks only. The values stay the same: the UTF-16 inputs, the expected byte strings, the test names, and booleans such as `false` on `IsolatedHigh_D800`. The same holds in the other test files I reformat alongside this one. I need to check that no literal pair was merged and that no comment moved onto a different statement, because either would silently change a test or its annotation.

There is no new behaviour to pin down. The check is that the whole suite still passes with the same parameterised cases, especially the replacement-character and carried-byte cases. A second formatter pass over these files should then produce no further changes.